The sound panel's palette swatches open a colour selector in a call-out, and the panel keeps its own handle on that selector so it can close the call-out by hand on a new swatch press and in its destructor. The call-out already lives as a child of the panel, so this bookkeeping is redundant lifetime handling. Drop it, and let closing the editor with the selector open still work cleanly.

Right now pressPaletteSwatch records the new selector in colourSelector, a SafePointer, after first calling closeColourSelector. The destructor calls it too. closeColourSelector finds the enclosing CallOutBox, calls exitModalState(0), hides it and clears the pointer. But launchAsynchronously is given `this` as the parent, so the call-out is a child of the panel. When the panel goes, the call-out stops being modal and goes by itself. PaletteColourSelector already sends its changes only while the panel exists. So the hand-closing duplicates what the framework does, and it drives modal state from inside a destructor, which I would rather not do. The other choice is to keep the pointer and make the close path more careful. That only adds more code to look after something the parent relationship already handles.

I remove closeColourSelector, the colourSelector member and both calls, and I extend the comment on PaletteColourSelector to explain why nothing else is needed. Tests that read panel->colourSelector now need another way in. They can look for a CallOutBox among the panel's children and take the ColourSelector inside it. The closing-with-selector-open test has to keep showing that a pick made after the editor is gone does nothing and leaves the sanitizers quiet. The recolour test should also check that the panel repaints with the picked colour right away.